When the device search finds a model device on the USB bus, whether it is a CAN channel on a USB-CAN interface or a direct USB ECU interface, it connects the device's services and then records that it was found, with its identifier and connection name. Both places do this separately. Other code, such as the session's hand-over after a search and the command-line discover tool that now searches CAN channels, also needs to mark a device found the same way. There should be one callable way to do it, so that every caller records the same state.

In CDeviceSearchModel::ScanUsbBus there are two loops, one over CAN candidates and one over direct USB interfaces. Each calls d.device->Connect with the connection name and 0, passes the result through ConnectTaken, and on refusal skips to the next device. On success each loop sets d.found, d.identifier, d.connectionName, and the device's own identifier and connection. The CAN loop takes these values from can->connection and can->identifier. The USB loop takes them from iface.GetPath() and iface.GetIdentifier(). The code is the same apart from where the two strings come from. The session code that takes over a found device after a search probably needs the same steps. If it writes the fields out itself, the copies can drift apart.

I will move this into a static ConnectFound that takes the SearchModelDevice and the two strings. It returns false when ConnectTaken rejects the connection, and in that case it leaves found and the names unchanged. I make it static because it uses nothing from the model except ConnectTaken. That lets the session code call it without holding the search model. The check that one result is kept (`if (!result) result = d.device`) stays in the loops. A test should check that a refused connection leaves found false and the names empty. It should also check that a successful CAN match and a successful USB match set identical identifier and connection fields on both the search entry and the device.